Fitting tone per channel between a baseline and a capture image is slower than it needs to be when both images are 8-bit sRGB and fully opaque. The robust fit makes several passes over the sampled pixels, and each pass repeats the same per-pixel work. These common opaque 8-bit cases should fit faster, and the results must not change.

Today fit_channels calls robust_fit_each with the `each` visitor for every channel. That visitor is re-run on every pass of the robust fit. Each run probably goes back through `points` and indexes into the full RGBA buffers, and probably repeats the translucency and range checks. When neither image is HDR and the pixels are opaque, a pair is just two bytes run through `lut`. So I can gather the channel's bytes once, packing the baseline byte in the high half and the capture byte in the low half of a uint16_t. While gathering I drop any pair where either value is not above zero or not below kSaturated. After that, each pass reads a compact array in order instead of striding through memory.

I prefer this to caching floats because it uses a quarter of the memory, and the table lookup costs little. The HDR and translucent paths keep using `each` unchanged, and `count` still comes out of robust_fit_each. I still need to confirm that `each` applies exactly the same exclusion test on opaque pixels. A test should check that gain and bias from fitting opaque 8-bit images match the old results exactly, including when pixels at 0 or at saturation are present.